The frame benchmark's "parts" section has a misleading name. It measures the decoder alone and the read alone against the overlapped frame, but "parts" suggests the frame is broken into pieces that add up to it. Rename the section so its name says it measures things alone. It is selected with --only=parts today and should be selected with --only=alone. The file, the entry point and the header comment should follow the new name, so the benchmark reads consistently.

The header declares FrameParts(const Setup&) next to TimedFrames, FrameMemory and FirstFrames. Its top comment maps frame_parts.cpp to "the decoder alone and the read alone (and the cipher in it), against the frame that overlaps them". The point of that section is each stage measured alone. "Parts" hides this, and it also collides with the Parts struct inside the implementation. I'm renaming the function to FrameAlone and the file to frame_alone.cpp, and I'm updating the comment's file list to match. I prefer this to keeping FrameParts and only changing the --only key, because the function name, file name and key should all match the way the other sections' do.

Other places have to follow. The driver's runs("parts") becomes runs("alone"), and the usage comment's --only list changes with it. Inside the moved file, the Parts struct becomes Pieces so "parts" doesn't linger, and the printed heading says "pieces alone". Any scripts that pass --only=parts probably need a look. A check should confirm that --only=alone runs the section and that the binary still links against the renamed declaration.